When a user presses Escape or Cancel at a "replace this file?" question during an export, only that one copy stops. The export then goes on to its next part, such as the sound after the pictures, and asks again. The user is also never told what was actually copied. A stop should end the whole command: nothing further is asked or copied. Afterwards the user gets a message saying either that no file was copied or which files were, grouped by destination folder. The next command starts fresh. Cancel in the progress window should end with the same kind of message.

Today a cancel in QtFileCopy::Copy only reaches the call it happens in. The existing AsksBeforeReplacing test clicks Cancel at the first question of a two-file copy. It expects false, exactly one question, and nothing written, and that is the whole story. Nothing is remembered after that call. An export that calls Copy once for its pictures and again for its sound therefore asks the sound question even though the user has already said stop. No message follows either. The user sees the export simply end and cannot tell whether the pictures landed.

The trouble is that a "command" is wider than one Copy call, and the copier has no notion of it. I could thread an explicit command object through every caller. That touches every export path, and each caller would have to remember to open and close it. Instead I want the copier to treat every Copy made before control returns to the event loop that started the command as one command. Once it is stopped, later calls return false at once without asking. Back in the event loop, probably through a queued or zero-timer reset, it reports what happened and clears its state. The callers stay as they are, and the scope matches what a user thinks of as one menu action.

The report needs the files copied so far in this command, kept per destination folder. With none it says "Stopped: no file was copied." Otherwise it says "Stopped: only these files were copied." followed by a blank line, "To <folder>:" and the file names. In the new test only A.BIN, from the pictures call, precedes the stop. The sound's B.BIN must keep its old bytes, and a third call aimed at C.BIN must neither ask nor create the file. The progress-window cancel goes through the same path. A copy aborted mid-stream leaves nothing behind, so its message is the "no file was copied" one, and that test's answerer has to click OK on it.

Escape has to mean the same as Cancel on the question box, so the Cancel button should be the box's escape button. Return must not accidentally stop or replace anything: the default stays No. No skips one file and does not stop the command. A second Copy to a new name in the same command still succeeds, with a single question asked in total. That is the difference the tests need to draw between "skip" and "stop".

The existing test now runs several commands back to back in one function. Between its blocks it has to let the event loop run, with a short qWait, so the state from one block does not leak into the next. That includes the stop and its pending message. I'll add a small EndCommand helper for that. I'll also add an answerer that presses a key on the question box and clicks OK on the closing message. The Escape block of that test now expects two texts, the question and the "no file was copied" message.

The tests should pin down the following. Escape ends the whole command across separate Copy calls. The message names exactly the files copied, under their folder. Nothing is asked or written after the stop. A new command after the event loop asks again, and the default No there skips one file without stopping. The progress cancel reports that no file was copied. I'll also check that existing callers of Copy still behave correctly once a stop carries across calls. That probably holds, but it needs a look.